Documents open only as MDI windows. With many files open, switching between them means cascading or tiling, or hunting through the Window menu. Users want a choice of tabs instead: one closable, reorderable tab per document that shows its file name and changed mark, with the full path on hover. The choice should be remembered between runs.

Today the workspace is a QMdiArea showing sub-windows, and the Window menu offers only cascade and tile-horizontally. I want a public switch on the main window, setTabbedView(bool) with isTabbedView(), so that start-up can restore the stored DocumentView choice and the menu handlers can flip it and write it back. QMdiArea already has a tabbed view mode, so I'll use it rather than building a separate tab widget. The area's own tab bar only shows window titles, though, so I need documentTabs() to reach it and a private updateTabs() to set each tab's text to the file name plus changed mark, and its tool tip to the full path. Keeping the tab bar as a QTabBar forward declaration keeps the header light.

There are edge cases. Cascade and tile make no sense while documents are tabs, so those handlers must do nothing then. updateTabs has to run whenever a document is opened, renamed, saved or marked changed, and when the view switches. The Windows and Tabs menu items go in an exclusive group. Tests should check that the view round-trips through settings, that documentTabs() is null in windows mode, and that tab text and tool tip follow the file.